The --encoding option today works only for edit runs and takes a single name. Users want to name the encoding, or a comma-separated list of encodings, when opening text comparisons or files from the command line. That way files without a byte-order mark are read correctly instead of being guessed wrongly. Unknown names should be rejected with a clear error.

Today the kWords table marks "encoding" as RUN_EDIT only. Extract copies the raw value into the string encoding, with no check. Text runs reject the option outright, and a bad name passes through unnoticed until something later uses it. I want the option to be accepted for RUN_TEXT as well. I also want it parsed at extraction time into a vector of NAMEDENCODING through ParseEncodingNames. An unknown or empty name then makes Extract return false with the error from that parser. This is better than keeping a string and splitting it later, because every consumer would otherwise repeat the parsing.

The options struct needs an encodings member in place of, or beside, the encoding string, and edit-run code that read encoding probably needs a look. Tests should cover "auto,1252", a single code page, an unknown name producing the error, and an empty entry such as a trailing comma failing.